The player dialog does not play anything yet. Opening a lesson only checks that the file can be read, so there is no video, no sound, no position or duration shown, and the play/pause, stop, position and volume controls do nothing. The headless mode likewise prints the courseware header and then exits without playing. The playback object should open a lesson (or any media file the runtime can render), play it with its video docked in the dialog's boxes, and drive transport, seeking and volume. It should report graph completion, and it should work headless with no window.

Today CGraphPlayer is a placeholder. It stores the owner widget, a PlayState that starts as Closed, and an edit-mode flag, and its CloseGraph releases nothing. The dialog's OnOpen and the headless runner both have a comment marking a seam where the graph should be built. In its place they just fopen the file to decide whether it "opened." I need to turn this class into the real playback object so those seams can call into it.

The public surface follows from what the callers need. Open takes a path and returns an HRESULT, so OnOpen can keep its existing "Failed open" report on FAILED. It returns 1 for a null path, E_FAIL when the chapter document cannot be extracted from a lesson, and otherwise whatever BuildGraph returns, with the graph running on success. Lessons are recognised by IsCoursewareName, which looks for ".zmr" anywhere in the lower-cased path. Anything else is handed straight to the runtime. CloseGraph now returns an HRESULT, stops and releases every interface, and leaves the state Closed.

Transport needs the following methods:
- PlayPause and StopAndRewind.
- Duration and position in seconds, plus text forms of each for the labels.
- SeekTo with a flush flag, and SeekBy for page steps.
- HandleGraphEvents for notifications.
- TakeCompleted, which the position tick consumes once.

I expose the audio interface, both video windows and the screen's IBasicVideo as read-only accessors. I also expose the audio-only flag, the scale, the current file, the temporary chapter document and the chapter index offset. That lets the dialog handle volume, full screen and the chapter list without the player knowing about those widgets.

Notification delivery is the design choice that matters. The dialog receives them as posted events of type QEvent::User plus WM_GRAPHNOTIFY (0x401). Headless there is no dialog, so I let a separate QObject be named with SetNotifyTarget, falling back to the owner widget. The headless runner then installs a small receiver that forwards to HandleGraphEvents. I considered making the player itself a QObject instead. That would tie its lifetime to Qt parenting and bring in moc for little gain, so a plain target pointer is simpler.

Video docking is done by the private DockVideo. It parents a video window to box 1006 or 1007 with the child style 0x46000000 (WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN) and sizes it, taking three message strings so each failure is reported distinctly. Fail pairs an HRESULT with a description. The constructor initialises the component runtime for its thread and exits the process with code 1 if that fails. The destructor undoes it only if m_bComInitialised was set.

Edge cases I have to handle:
- A file with no video renderer must leave m_bAudioOnly true, which is also the default. DetectAudioOnly decides this after building the graph.
- Headless, the renderers have no window, so the graph behaves as audio only.
- The chapter offset is known only when the first header child is the file-properties object, so that gets its own flag rather than using a zero offset as a sentinel.
- The temporary chapter document must be deleted on close via RemoveTempDocument so it does not leak.
- The position slider is passed in with SetPositionSlider, so completion can rewind it without a dialog dependency.

Other files change alongside this. The dialog wires the play/pause, stop and slider signals into OnHScroll codes and starts a 500 ms tick, and the headless runner loops on TakeCompleted and prints the position once a second.

Tests should pin down the following:
- IsCoursewareName across case and position.
- Open(nullptr) returns 1.
- An unreadable or non-lesson file fails Open.
- CloseGraph always leaves the state Closed, even twice in a row.
- TakeCompleted returns true once and then false.
- Headless mode with a bounded --seconds prints a duration and position lines, then quits.